The Speex test file carries its own private code for walking Ogg pages and recomputing their CRCs. Other codec tests need the same thing, so copies drift and each copy can be wrong in its own way. Tests should use one shared, trustworthy way to fix page checksums, and this test should keep producing the same corrected streams it does today.

Right now FixPageCrcs walks the buffer from offset zero for as long as "OggS" sits at the current offset and at least 27 header bytes remain. It reads the segment count at byte 26, adds up the lacing values to get the page size, and stops quietly if either the segment table or the page body would run past the end. For each page it computes the Ogg CRC with polynomial 0x04C11DB7, treating bytes 22 to 25 as zero, and writes the result little-endian into those same bytes. PageCrc is only a helper for this. Both belong in a shared test header, tests/codecs/ogg_pages.h, so other Ogg-based codec tests can reuse them.

I plan to keep FixPageCrcs as a thin wrapper so that its call sites in this file don't change. It will loop over oggtest::Pages(s) and call oggtest::FixCheckSum on each page. The shared Pages needs a close look: it must stop at the first truncated or non-"OggS" page just as the current loop does, and it must report each page's offset and full size so that only whole pages are rewritten. A test for the shared helper should check a known-good page's CRC, and should confirm that a trailing partial page is left as it is.